After a window prints to a file from the print preview with chosen copies, a page range or a page order, or after such a job is cancelled or fails, the window's next print job should not inherit anything from it. That next job, with no choices made, should print every card exactly once, in screen order, and leave no painter behind.

The program handles copies, page range and page order itself when printing to a file from the preview. Qt's printer only supplies paper and colour mode. The existing test checks that the file holds the chosen pages, in the chosen order, as many times as chosen, and that a cancelled or failed run leaves the older file alone. It never checks what the window does afterwards. My guess is that some of this per-job state lives on the window: the choices, or the `pdfPainter` used during the run. If a job ends early or by cancellation, that state can survive into the next job. The fix is to drop that state wherever a job ends, on every path, rather than trying to correct it when the next job starts.

To pin this down, I extend `printToFileFromThePreview` so each row runs a second job on the same window. It uses a fresh high-resolution PDF `QPrinter` with no choices, writing to its own file in the fixture's folder, and calls `printPreview` on it. The test checks that `pdfPainter` is null and that the file's titles are exactly "Item 0", "Item 1" and "Item 2" in screen order, each once. Running this after every row, including the cancelled and failing ones, covers every way a job can end. I also add a sentence to the comment above the data function stating this rule.